Saving an animation can bring the whole program down. If the frames are too large for the memory that is left, rendering a frame throws, and nothing catches it on the way out of the save. The user loses their session instead of seeing the save fail. What is wanted is for a shortage of memory while rendering or encoding frames to end the save the way a full disk would. The partly written file should be discarded, the destination left untouched, and a clear Italian message returned saying there was not enough memory for the frames.

Today AnimationSave::write opens a QSaveFile and then renders frames through MotionFrames. It prefetches the next frame with std::async and hands each frame to the AnimationWriter. Failures go through a small fail lambda that cancels writing, and the user cancelling through progress also cancels. Nothing catches std::bad_alloc. An allocation failure inside frames.frame(), which get() rethrows from the async task, or inside the writer escapes write() entirely and probably terminates the program. The pending future also makes the control flow awkward: before every early return there is a next.wait() so the background render does not outlive what it refers to.

My plan is to split the function. An anonymous-namespace helper, written, takes the open file and only renders and encodes, returning Outcome{error} or a cancelled Outcome directly. The public write owns the QSaveFile. It calls the helper inside a try block and decides once: cancel writing on failure or cancellation, otherwise commit and report SavedFile::reason if the commit fails. A std::bad_alloc handler cancels writing and returns "memoria insufficiente per i fotogrammi". This keeps the file's lifetime in one place instead of spreading cancelWriting across each return. I drop the explicit next.wait(), because a future from std::async blocks in its destructor, so leaving the helper still waits for any frame in flight. That also holds during unwinding from bad_alloc.

A test should pin down four things. A cancelled save leaves no file. A writer error still cancels and reports its text. A successful save commits. An allocation failure becomes the new message and leaves no partial file. Forcing bad_alloc in a test probably needs a very large frame size or a hook.